Building the skin checker with GCC 12 at -O3 produces -Wrestrict warnings. The compiler wrongly treats concatenations such as a short literal plus a std::string as overlapping copies. Builds that treat warnings as errors, or that want a clean log, are blocked. The warnings should go away, and the checker's paths, messages and behaviour must stay exactly as they are.

Several places in the skin checker build strings with operator+ on a short literal. In SkinChecker::FindDocuments, std::string("::") + name serves both as the name in the "no such embedded document" report and as the name of the Document that gets pushed. In Run, the base for SkinImageChecker is m_options.source + "/" unless the source is "::". At -O3, GCC 12 misreads these short-literal additions as overlapping copies and raises -Wrestrict. The code is correct, so I'd rather keep warnings on than silence them with a pragma. Concatenating by reserve and append avoids the false positive.

I'm putting a small Joined(string_view, string_view) helper next to Quote in the shared SkinRules header so every site can use it. Quote gets the same reserve-and-append treatment, and the Open path in SkinImageChecker switches to Joined as well. In this file I add a using-declaration for Joined and replace the three concatenations. The conditional in Run still returns "::" for the embedded source. A test should check that the output is unchanged: embedded document names still carry the "::" prefix, and a directory source still gets a trailing slash. Other operator+ sites in the project probably need a look too.